Trigger thresholds and payout amounts are both read as numbers in the user's locale form, but each does it with its own private copy of the same parsing logic. They should share one parser, so their rules for blanks and bad input cannot drift apart.

Today FigureConditionHolds calls a file-local ReadThreshold. The payout loader has an identical ReadLocaleAmount. Both trim the text, try QLocale().toDouble, and fall back to 0.0 when the parse fails. Two copies of this invite divergence. If someone later changes how blanks or bad input are handled in one place, a threshold like "12,5" could be read differently from the same amount in the settings file. The fix is a single LocaleNumber, declared in the shared header next to FormatFixed2 and defined beside it. Both files then call it, and the two private copies go away. I keep the comment about locale form at the threshold call site, because that is where it explains the intent.

Behaviour must not change. Surrounding blanks are still trimmed, and text that does not parse still gives 0, so a Less comparison against an empty threshold still compares against zero. A test should cover several inputs for LocaleNumber: a value using the locale's decimal separator, padded text, empty text, and garbage. It should then check that a trigger compares correctly against such a threshold.